When a record-manager call fails, the transcript note names the status, the operation and the full file path, although the error report already names the file. The note should carry only the status and operation, and the report alone should name the file, so the path is not repeated.

Today ShowRecordManagerError builds the transcript note in a buffer of FOLDER_BUFFER_SIZE + 64 bytes. The note reads "record-manager status %d on %s (operation %d) of %s" and ends with the path, or an empty string when the path is null. The error report that follows probably prints the file as well, so the transcript shows the same path twice. The note's buffer also has to be sized for the folder limit only because of that path. I will drop the path from the note and explain in the comment that the report names the file. Without the path the buffer can be a fixed 96 bytes. snprintf truncates, so the only thing to check is that the longest word OperationWord returns, plus two full-width ints, still fits.

The NoteErrorReport call, the g_buildingReport early return and the status 10000 branch all stay as they are. The cash-register test needs updating. It should find "record-manager status 85 on update (operation 3)" in the output, and separately "#  85 on file " followed by the general file path, which should come from the report. It should still check that "on read" never appears.